The fuzz target for the RPC client picks its operation through one long switch over numbered cases. The upload context hides behind the default branch and a test against 15, and a helper empties the attachment folder by going through the process's current directory. Adding or reordering an operation is error-prone, and the per-input setup of the user record is mixed into the dispatch. The target should be simpler to read and extend. Every selector byte should still reach the same client call as today, and the attachment folder should still be emptied after every input.

Today `LLVMFuzzerTestOneInput` feeds the input after the first byte to `FuzzTransport::Serve`, then calls `run(client, data[0] % 17)`. `run` declares the user name, a text buffer, a number and a `TavUserRecord` as locals on each call and fills in UserId 7 and SecretLevel 3. It then switches over the selector. Cases 0 to 14 each call one `CDComLayerWS` method, and only case 0 copies "127.0.0.1" into the record's server address before `LogOn`. Everything else falls to `default`, which opens a `SoapCall` in upload mode and, depending on whether the selector is 15, calls either `GetSecretLevel` or `SavePrintJobEx` with an empty `arrayOfData`. Afterwards `emptyWorkFolder` lists `QDir::currentPath()` and removes every file, hidden and system files included.

The shape is the problem more than any single call. The mapping from byte to operation is spread across case labels, braces and `break`s. The two upload variants are told apart by a magic number inside `default`. The folder cleanup depends on the current directory still being the temporary one. I want a table indexed by `data[0] % 17`, one entry per operation, in the present order. The two upload variants become a small function taking a flag, so the last two entries read as "upload without attachments" and "upload with attachments". The table must have exactly 17 entries, or the modulo either skips entries or indexes past the end. Keeping the order matters because an existing corpus encodes operations by these byte values.

Lambdas stored in an array of `std::function` need the shared buffers to outlive a single call without capturing anything. So I move the user name, text buffer, number and record to namespace scope, and I reset the record at the top of each input: value-initialise it, then set UserId, SecretLevel and the server address. That means every operation now sees "127.0.0.1" in the record, not only `LogOn`. I consider that harmless for calls that only fill the record, but it is a difference. The text buffer and the number are not reset between inputs. Before, they started empty and zero on every call, so whether an operation reading `text` can now see a previous input's output still needs a look. The upload helper keeps its own locals for the level, the data array and the answer, as now.

For the cleanup, I list `work.path()` instead of the current directory and inline the loop in the entry point. That removes the helper, and it stays correct even if a client call changes the current directory. The startup still sets the current directory to the temporary folder, because the DIME write callbacks save attachments relative to it. I note that on the `QTemporaryDir` declaration so the reason for the folder stays visible. The `<unistd.h>` include looks unused and goes away, and `<functional>` comes in for the table.

The `try`/`catch (...)` around the dispatch stays. The client's exceptions are part of its contract and must not be reported as crashes. The cleanup still runs after the call whether it threw or not, because exceptions are swallowed before the folder is emptied.

To check the change, I would run the existing corpus and confirm each selector from 0 to 16 reaches the same client method as before. Byte 15 must still go through `GetSecretLevel` in an upload context and 16 through `SavePrintJobEx`. Empty inputs must still return early. The temporary folder must hold no files after an input that makes `SavePrintJobEx` write attachments.